The round-trip test that sets each layout value alone builds and deletes an extra throwaway side bar for every slot, only to read that slot's path and candidate values. That makes the test slower and noisier than needed. I want the work planned once, up front, from a single probe bar, with failure messages unchanged.

Right now EachValueSetAloneComesBackAsSaved makes one probe bar just to count Slots(probe). Then, for every index, it builds a second "reference" bar with fresh(), copies Slots(reference)[i], computes OtherValues(slot), and deletes the reference. That is one full bar construction per slot, made only to learn a path and a list of values. The probe already exposes every slot, and fresh() builds each bar the same way. So I can walk Slots(probe) once, store each slot's path together with OtherValues(slot) in a vector of pairs, and then delete the probe. After that the loop runs over that plan. It still indexes Slots(saved)[i] to find the live target on each saved bar, so the slot order has to stay the same across bars built by fresh(). The test already relies on that.

I keep only the path and the values, not the ValueSlot itself. A slot probably points into the bar that owns it, and that pointer would dangle once the probe is deleted. The failure message reads slot.path today, so it switches to the stored slotPath and the text stays the same. A short comment should say the plan comes from a bar built the same way as each saved one.